During a bulk load, once enough rows have gone in that the indexes are set aside, the uniqueness check can miss keys that are equal in value but stored as different bytes. A number key of 0 followed by one of -0 should be refused as a duplicate. So should a second record whose key fields are left blank, on a key that keeps blanks. Without this, a load can leave two records under one key, and the duplicate only shows up later.

While indexes are set aside during a load, uniqueness has to be checked some other way until they are rebuilt. I suspect that check compares the raw bytes of the key, which is probably why the existing tests pass. Those tests use distinct codes or replace and delete the same code, so equal values are always equal bytes. A double of -0 has a different bit pattern from 0, and a blank key may be written in more than one form. So a byte-wise check lets both through, even though the index itself would treat them as one key. The fix belongs where the load's duplicate check builds or compares keys. It should normalise each part to its value, as the index collation does, rather than trusting raw bytes.

I do not want to special-case -0 at write time by rewriting the stored number. The record should keep what the caller put, and the rule is about key equality, not storage. Blank handling also depends on the key: keys that blanks stay out of must still let several blank records through. Only keys that keep blanks should count two blanks as one. That distinction needs a look in the key definitions.

The test writes kLoad rows to record type 2 to pass the point where indexes go aside. It then writes "Z" with SEQ 0.0, expecting XIO_OK, and -0.0, expecting XIO_DUPLICATE, using std::signbit to tell them apart. Next it loads customers and adds two with blank fields, expecting the second to be refused with dup set to 1. After xio_end_writes, the count for type 2 must be kLoad + 1.